Several source files no longer match the project's formatting style. The include of engine/text/language.h sits out of alphabetical order, and some long calls run past the line limit or wrap oddly. The code should be brought back into line so formatter checks pass and future diffs stay clean.

In the slider source, the include of engine/text/language.h sits right after the file's own header, ahead of the engine/core headers. That breaks the alphabetical grouping the other includes follow, probably because it was added later by hand. In Slider::show_value, the call that builds the Label with fill(tr("{value} %"), ...) sits on one line that is too long. The same two problems appear in the drop-down list and the display confirmation, and long or oddly wrapped lines in the catalogue checker, so this is a formatter pass across files rather than a change for one widget.

I'll move the include between sdl_runtime_error.h and widgets/label.h and wrap the Label arguments onto a continuation line aligned under the opening parenthesis, the way the formatter would lay it out. Nothing about behaviour changes: the same label text, position and child order remain. The only check worth pinning down is that the formatter now reports no differences and that the build and existing tests still pass.